The test that queues commands while Bladerun is cutting builds a long zigzag as job 1 and rectangles as the other jobs. It then checks each rectangle's corner by counting text in the output. Half of the zigzag's points lie on the zero line, so its moves can produce the same text as those corners. The counts should pin down only the job they are meant to check.

Job 1 is 9999 line moves alternating between y = 0 and y = 5000 in file units. Going by the rectangles, "L 1100 0" shows up as "PD11,0;", so every even-numbered zigzag point comes out as "PD<i>,0;". That is exactly the form of the rectangle checks. Point 12 gives "PD12,0;", which the test expects to be absent because job 3 was removed. Points 11, 13, 14 and 15 sit near the widths the test expects exactly once. Whether the test passes then depends on how the zigzag's coordinates happen to be emitted, not on the queue behaviour it is meant to check.

I lift the zigzag by 100, so its points lie 1 and 51 mm across. No move of job 1 then ends at 0, and the rectangle counts can only match the rectangles. I keep the x spacing and the point count so the job stays long enough to still be cutting while the later commands are queued. I also tighten the last-point check from the bare prefix "PD9999," to "PD9999,51;". Point 9999 is odd, so it sits at 100 + 5000 units. The full string pins the point down exactly, and the test still requires it to appear once.